Today the per-client concurrency caps count only by a single client key. Someone holding many addresses in one network can still take every download or proxy slot a node has. So can several addresses sharing one proxy token. We want a second, wider cap per network (an IPv4 /24 or IPv6 /56) alongside the per-client one. We also want a way to cap holdings under an arbitrary key such as a credential. Then one party cannot crowd out everyone else.

Right now `ClientSlots` takes one `perClient` number and keeps a single map of counts under `ClientKey(address)`. `Take` refuses only when that one key reaches its cap. Each /64 is its own client, and nothing ties together neighbours from one provider allocation. So a /56 holder simply spreads connections out. The proxy has the same gap for a token shared across addresses. I'll replace the bare size with a small `Caps` struct holding `perClient` and `perPrefix`. `perPrefix` defaults to SIZE_MAX, so callers that only want a per-key cap (the new per-token instance) keep today's behaviour. That default needs `<cstdint>`. Both counts can live in the same `held_` map, since prefix keys ("/24", "/56") and client keys ("/64") are formatted differently.

`Take` has to check both counters under one lock, and increment both or neither. The returned slot must release both. `TakeKey` counts only the given key against `perClient`. `Give` is renamed to take a generic key. In the .cc I need to watch the case where ClientKey and PrefixKey might coincide: an unparsable address falls back to the raw string in PrefixKey, and ClientKey probably does something similar, so one key could be counted twice. Tests should pin down several things. Refusal at the prefix cap across distinct clients in one /24. No leak on either key when one check fails. Release on destruction. And TakeKey staying independent of prefixes. The constructors for ReplySender and the proxy change with this.